Settings written to an INI file on Windows lose any characters outside the system code page, because a new file gets written in ANSI. A caller should be able to ask that a file created by its first write be stored as UTF-16, so such text survives.

Right now IniFile::Write passes the section, key and value to WritePrivateProfileStringW, widening each from UTF-8. When the file doesn't exist yet, the profile functions create it in the ANSI code page, so widening doesn't help and characters outside that code page get mangled. The profile functions keep whatever encoding they find in a file, so if the file already starts with the UTF-16 little-endian byte order mark, they write Unicode. So, when the object was built with the new opt-in, I'll create the file with CREATE_NEW and write just 0xFF 0xFE before calling WritePrivateProfileStringW.

CREATE_NEW fails on an existing file, so existing files keep their encoding and nothing gets truncated. If the write of the mark fails, I just close the handle and go on as before. I'll pass the opt-in as a constructor argument that defaults to false, so current callers are unaffected, and note that the host's files are UTF-8 anyway. Tests should cover three cases. A fresh file written with the opt-in should start with FF FE and round-trip a non-code-page value. An existing ANSI file should stay unchanged in encoding. Without the opt-in, a new file should get no mark.